Right-clicking a clip in the arrangement (or a note in the piano roll) opens the edit menu, but the menu acts on whatever was already selected, not on the item under the pointer. A right-click on an unselected item should select it so Cut and Delete act on it. A right-click on an item that is already selected, or on empty space, should leave the selection alone.

Today ArrangementView::mouseDown handles a popup-menu click in one step. It asks ArrangementEditing::clipAt for the clip under the pointer when the pointer is inside arrangementArea, passes that id to commands.showMenu, and returns. The selection is never touched. Edit commands such as cut and delete work on the selection, so right-clicking an unselected clip either leaves them disabled or has them act on other clips. The fix is to look up the clip once, and if it is non-zero and not in the selection, call selection.selectOnly on it before showing the menu.

I do not add the clip to the selection, and I do not always replace the selection, because a right-click on a clip that is already part of a multi-selection must keep the whole group. A click on empty space, where the clip id is 0, leaves the selection as it is. The piano roll needs the same rule, using geometry.hitsNote. A typed test covering both views should check three things: right-clicking an item selects only it, delete then removes just that item, and right-clicking an item after select-all keeps every item selected.